When the library shows a message box during indexing, the tool prints only the caption and text to stderr. Nothing says which log or index file the failure concerns. That makes batch runs over many logs hard to diagnose. Each reported box should name the files involved.

Right now AnswerOnStderr counts the box in g_boxes and prints "cvrtool: library reports: caption: text". It then answers Cancel for Retry/Cancel boxes (type 5) and OK for anything else. The callback only gets what the library passes in: caption, text, type and an opaque pointer. So it has no idea which log is being indexed. The caller does know. BuildIndex has the log path, and the index path is that path with the extension swapped to ".idx". I'll keep a module-level g_context string and put it into the printed line as " (indexing LOG into IDX)". An empty context adds nothing, so the old output format stays unchanged.

The string is not atomic. The library's threads read it, so the contract in the header has to say it may only be set while no library thread runs. BuildIndex sets it before CreateIndex starts the indexing thread. Callers of BuildIndex now need to pass the path, and those callers still need a look. A test should force a box during indexing and check that stderr names both the log path and the derived .idx path. It should also check that with an empty context the old format is printed.